In the server tab, replies the client does not know, such as 005, come out with a stray "(null)" stuck to the end. The only line meant to be hidden, the server's answer to a PING without origin, is found by looking for that broken text anywhere in a line, so any line that quotes those words also vanishes. Unknown replies should show cleanly, and only that one answer should be dropped.

Today the generic display of an unknown numeric appends "(null)". The server-tab test even expects "CHANTYPES=# PREFIX=(ov)@+(null)". WalkFormattedLine relies on that flaw. It runs Contains over the whole line, using Unfolded, to search for kDroppedLineMark, "No origin specified(null)". Once the formatter stops adding "(null)", which is probably fixed in the formatting code and needs a look there, that mark never matches and the 409 line would start to show. A substring test is also too broad: any line with those words in it is lost. So I compare the whole text with strcmp against the exact generic line, "\r\n" followed by COLOUR_CHAT and "No origin specified". That needs protocol/colours.h. I should confirm the formatter really builds the 409 line as that prefix plus the text, because any other colour or a trailing byte would let it through. Unfolded then has no users and goes. BoundedLength can run after the early return.

The test should expect the 005 line without "(null)". It should check that 409 leaves the last line unchanged, and that "422 tester :MOTD File is missing" shows as "MOTD File is missing". The comment about unknown replies no longer mentions "(null)", only the lost first colon. A separate case where a chat line quotes "No origin specified" and stays visible would help.